The viewer's toolbar only works at wide window sizes. When the window gets narrower, its buttons overlap, are squeezed below a usable size or run past the edge, so some commands cannot be reached at all. The toolbar should fit any width the window allows. Buttons that don't fit should still be reachable from an overflow menu, in toolbar order. Each menu entry should do what its button does, keep its enabled state and tooltip, and the text-selection entry should keep its on/off state. The stamp popup must stay attached to its button. Zoom should run from 10% to 1600%, and choosing the currently shown zoom item from the list should apply it again.

The toolbar tests today cover the zoom guards, the zoom box, the page field and the page buttons, all on a toolbar that is never placed in a sized window. The guard rows put the limits at 300% and 75%. "300%" disables zoom-in and "75%" disables zoom-out. The zoom box test picks an item with setCurrentIndex(3). That only shows a zoom when the index changes, so it cannot show what happens when someone opens the list and picks the entry already current. After a fit, the box shows a computed text such as "137%" at index 0, so picking index 0 again has to zoom as well. I am switching the test to emit activated, which is what a real pick from the list sends. It checks 150 for index 3 and 75 for index 0. The guard rows move to the new range: 1600 and 10, with 1599 and 11 as the neighbours that still allow both directions.

The main gap is layout at narrow widths. I want a helper that puts the toolbar in a plain QVBoxLayout window, resizes it to the requested width or its minimum size hint, shows it, and turns the event loop a few times. Sections hidden during a resize are probably laid out only on the next turn, so measuring right away would read stale geometry. For each width from 1600 down to 300, and then the least width, the test collects the visible widgets: direct children without a layout of their own, plus the direct children of any child that has its own layout, because some buttons sit inside row containers. It checks that each one lies inside the toolbar, is at least its least width, and overlaps no other. Least width means minimumWidth where set, else minimumSizeHint. At 1100 and above everything should show. Below that, something must be hidden. The "»" button must be visible exactly when some other button is hidden, so it never appears with nothing behind it.

I could instead check that specific buttons disappear at specific widths. That would tie the test to font metrics and break on any style change. The invariant checks hold no matter which sections the layout drops first, which is the real promise to the user.

For the overflow menu, at least width every section is inside it. The test clicks the "»" label, finds the menu by object name, and compares the non-separator entry texts to the full toolbar order. Data rows trigger a sample of entries and spy on the matching bar signal. I include "上一页" because it emits actPageDownTriggered, which is an easy mapping to get backwards. The text-selection entry must be checkable and must reflect the current state each time the menu opens. The test reopens the menu, toggles twice and checks actPointerToggled reports true then false. "打印" must not be checkable.

Disabled buttons matter too. With Ofd_Global::m_isInstallQvraClient false while the window is built, the three stamp entries must be disabled and keep the "（未检测到UKey客户端）" tooltip suffix. Triggering "签章" must not emit actStampSettingPreesed, while "保存" stays enabled. I reset the flag right after building the window so later tests are not affected.

Last, the stamp popup. At full width it has to open just below the stamp button. At 120 pixels the stamp buttons are in the menu, so it has to open below "»". In both cases it must overlap the anchor horizontally and stay inside the window. A later resize would leave it pointing at the wrong spot, so the test widens the window by 40 pixels and expects the popup to close. The toolbar code itself still needs the overflow logic, the menu and the popup anchoring to meet these checks.